The simulator (tq73-sim) can only serve a pty or an existing tty given with --port. To test a client program, a user must wire the two together by hand. Users want to start the client program directly under the simulator, passing the program and its arguments on the command line. The simulated device should then be what that program talks to.

Today main parses the options, sets up StopSignals before any thread starts, and Serve dispatches on Options::Mode to ServePty or ServePort. Help falls through. I am adding a Launch mode. The option parser now stops at "--" or at the first word that is not an option once --launch is set, and it collects the rest into options.program. So Serve only needs one more case that hands device, options.program and stop to a ServeLaunch front end. ServeLaunch's exact behaviour is in its own header and still needs a careful look.

The client has to be made to see the simulated device. I plan to do this with umockdev's preload library, which must be in the environment before the process starts. So in Launch mode main restarts itself under that preload right after parsing the options. That means before StopSignals and before any thread exists, since a restart would otherwise lose or muddle that state. If the restart fails, I print the errno text with std::strerror and return 1. A test should pin down that Serve reaches ServeLaunch with the program and its arguments unchanged. It should also check that a failed restart exits with 1 and a clear message.